The Mac application object can take in input records and show alerts, but it cannot run anything itself. It has no entry point, no event loop and no idle heartbeat. It cannot open a document given on the command line or dropped on the window, and it cannot copy or paste clipboard text. It also cannot collapse or restore its window or manage the menu bar. We want the application to start from the first command-line argument and run until it quits. It should tick its idle work every 3 ms, and a quit that arrives during a file dialog should be honoured once the dialog closes.

Today the class offers ShowAlert, the menu-bar flag accessors, InjectInput, StoreTabletSample and PumpedState. It keeps an m_fInTimer flag and a mutable CInputQueue. Records can be queued, but nothing takes them out and hands them to the application or the window. There is also nothing that calls OnIdle regularly. I am declaring the missing pieces here. They are a static Main entry, Run and PumpMessage, a TimerTick, MacMain for start-up, and OpenDocuments for the open-document event. A PlatformMessage hook sees every record first: a return of 2 swallows it, and any other non-zero value keeps it from the window. There are also Hide/Show, OSCopy/OSPaste, the menu-bar toggles and IsFrontProcess.

For the heartbeat I want polling on the main thread, not a timer thread. HeartbeatIfDue compares gCClock::Microseconds against m_nNextBeat and fires TimerTick when that time has passed. WaitForEvents blocks in SDL_WaitEventTimeout only until the next beat is due. It does not block when records are already queued or when SDL events are not initialised. This keeps OnIdle on the same thread as dispatch, so nothing needs locking. TimerTick reuses m_fInTimer to drop a beat that arrives while another is still running, which can happen when a modal loop pumps from inside idle work.

The edge cases mostly come from timing. A quit that arrives during a file dialog cannot close the application under the dialog. ModalPump only repaints, notes the quit in m_fQuitPending and drops the rest of the input. The next PumpMessage then runs AppClosing and DoSystemQuit, as long as closing has not already begun. Once m_fClosing is set, dispatch stops and the queue is cleared, so no record reaches a window that is gone. Dropped-file and dropped-text records own an SDL-allocated string, which has to be freed on every path, including when PlatformMessage consumes the record. DocumentPath returns an empty path when the file cannot be opened. OpenDocuments uses the first path to start the application if start-up has not begun, and otherwise broadcasts eMsgOpenDocument. MainWindow needs a CMacWindow, so I only forward-declare that class here.

Other code has to move with this. The implementation file holds the loop, and the window base class grows its creation, display-mode and positioning interface so that CMacWindow can fill it in. The application subclass probably needs a look to check that its Initialize and DoSystemQuit fit the new start-up and quit paths. Tests should drive records through InjectInput. They should check that a PlatformMessage override filters records as described, and that the heartbeat is not re-entered. They should also check that a quit pending from a dialog takes effect on the next pump, and that DocumentPath is empty for a path that does not exist.